The ORF decoder tests can check every truncated cut of a generated file, but nothing feeds them files with a few bytes damaged at random. The damaged file either fails cleanly or unpacks into an image the test can still inspect. Random corruption should be a one-call check that tests can share.

The test helper header already has openEveryCut, which opens a file at successive cut lengths and unpacks each one. It only covers truncation. Corruption inside the file, such as a bad IFD offset, a broken count or damaged sample data, goes untested. I want a sibling helper that takes the written bytes, a round count and a seed. Each round it changes four random bytes with std::mt19937, then opens the copy from memory with open_buffer. When open and unpack both return 0, it hands the Kaldris_fast object to a std::function callback. The fixed seed keeps failures reproducible. The callback lets each test decide what "sane" means, for example sizes within bounds or decode_errors set. That is better than baking one assertion into the helper.

Copies that fail to open or unpack are simply skipped. The helper indexes with rng() % b.size(), so it needs a non-empty input. Writing four bytes to random positions can hit the same spot twice, which is fine. The new headers are functional and random. Test slots such as blockDirectories and the new packed-groups rows can probably use this, and unpackGroups's length check against groupRowBytes is a good target for these damaged files.